The debugger's message texts cannot be fed straight from the bridge's show-message hook. The composer keeps its own numbering of the conditions and its own description of a breakpoint, so the hook's code and arguments have to be translated into a second form first. It also shows nothing when the engine reports that it has ended. I want the message composer to take exactly what the hook passes, including the breakpoint table's own records. It should show the engine-ended text, and it should cope with missing breakpoints or missing strings without failing.

Today ComposeDebuggerMessage takes a code, an optional BreakpointPlace pointer and an optional signal description. The header defines its own DebuggerMessageCode enum: 1, 2, 3, 4, 5 and 8. BreakpointPlace is a small struct with a bool for function breakpoints, two std::string names and a line. Code 2 formats the invalid-breakpoint text through FormatBreakpointMessage, or returns nothing without a breakpoint. Code 8 appends the signal description, and every other code, 9 included, yields an empty string. The saved-breakpoint file has its own flag constants as well.

The hook itself calls with a code and further arguments, and the bridge already names its conditions (DebuggerMessage, the msg* constants). The breakpoint it hands over is a BreakpointRecord, with C-string names and bf* flags. So every caller has to rebuild a BreakpointPlace and pick the right positional argument, and the two sets of codes can drift apart. The engine-ended condition, probably code 9, falls through to the default and is never shown.

I could keep the current signature and write an adapter at the hook that converts a BreakpointRecord to a BreakpointPlace. That keeps two parallel descriptions alive, though. Instead I make ComposeDebuggerMessage take the hook's va_list and read the single further argument per code: a BreakpointRecord pointer for msgBreakpointInvalid, and a C string for msgSignalReceived and msgEngineEnded. Codes that carry nothing read nothing, so a silent code never touches the list. FormatBreakpointMessage then works on the BreakpointRecord directly and tests bfFunction. I put the record first and the text second, and the local enum and struct go away.

Because the record holds raw pointers, any name may be null. A small helper that maps null to an empty string covers the function name, the file name and both hook strings. A null breakpoint pointer still returns an empty message. A function breakpoint whose record carries no file name ends up with an empty file slot. I just make sure that is a plain empty string and not a crash. Engine-ended text goes through the same limit cut as the signal text, so a huge engine message is capped at DebuggerMessageLimit like the others.

The header now includes the breakpoint and hook headers plus cstdarg, and its comments describe the further argument for each code. The saved-breakpoint writer switches from its private Breakpoint* constants to bfFileLine, bfIgnoreCount and bfCondition, so the file and the table share one set of flag bits. That file's header also pulls in the breakpoint header. I still need to check every existing caller of ComposeDebuggerMessage and FormatBreakpointMessage for the new argument shape and order.

The tests cannot build a va_list by hand, so they get a small variadic helper that calls the composer the way the hook does. They should name codes through the msg* constants and keep the exact texts for no code, program not found, both program-name cases and missing debug info. The signal text should be prefixed, and the engine-ended text passed through unchanged. Codes 0, 6, 7, 10 and -1 should stay empty. Invalid breakpoints built as BreakpointRecord values should produce the line-and-file form and the function form, and a null record should give an empty message. The long-message checks still need the centred box for a long signal and the cut to DebuggerMessageLimit for a 5000-character one.